The record editor forms take their mode as a free-form string ("Add", "Edit", "Budget"). A mistyped or unexpected value passes silently, so a form can skip loading or quietly skip saving while reporting success. The mode should be a fixed, checked set of choices.

Today frmVendor compares mode_ against the literals "Edit" and "Add". Its save() returns true without writing anything when the mode is neither, so a mistyped mode looks like a successful save. Three of the other editors do the same. frmRegistry and frmAddBudget have that same early-out. frmGift wraps its whole save, including the picture handling, in the same check. frmAddExpense also tests for "Budget". The root cause is that the mode is a string. I'll switch mode_, and openers such as MeasureForm's curMode, to a Mode enumeration. Then the compiler rejects bad values, and the "neither Edit nor Add" fallback can go.

Keeping strings and adding validation would leave every caller free to pass junk. Once the type is closed, frmVendor::save simply calls saveRecord with mode_ == Mode::Add. I need to check that every place that sets a mode is converted. In frmAttire, frmQuote and frmAddExpense, "not Edit" means insert, so Budget still inserts. A test should pin that Add inserts, Edit updates, and Budget in frmAddExpense inserts and leaves the budget list alone on unload.